Replays can be played two ways today: from a whole replay held in memory, or from a reader that pulls ticks from the file as play goes on. The two paths duplicate each other. Playback should go through one streaming path only, whether the source is a file or memory.

Right now ReplayPlayer has two constructors, one taking a const Replay& and one taking a ReplayReader&. It keeps both a replay_ pointer and a reader_ pointer, plus a nextHash_ index. That index was probably used to walk the stored hashes of the in-memory Replay during step(). The header comment already describes reading "from a replay in memory or one read from its file". The reader can already read from memory as well as from a file, so the in-memory path adds nothing. I'm dropping the Replay constructor, replay_ and nextHash_. Hash checking then follows whatever the reader yields per tick.

The include moves from app/replay_file.h to app/replay_reader.h. Another file now includes replay_reader.h and replay_writer.h separately, so the old header is probably being split. I still need to check step(), the constructor and the exit-status function in the source file. Any caller that builds a ReplayPlayer from a Replay has to move to a reader over memory. Tests should confirm that file-backed and memory-backed readers give identical tick sequences. They should also check that a hash mismatch is still reported as a desync, and that done() turns true exactly once next_ reaches count_.